Two test files each carry their own copy of the loop that waits for the file dialog to become the active modal widget. The copies can drift apart. I want one shared wait in the test support code, so every dialog-driving test finds the dialog the same way.

Right now ShowDialog's singleShot callback, and DriveFileDialog in another test file, both poll with the same loop. It casts QApplication::activeModalWidget() to QFileDialog and calls processEvents in 20 ms slices. It gives up after 10000 ms on a QElapsedTimer and then asserts the pointer is non-null. The two loops are identical today, but nothing keeps them that way. A fix to the timeout or the event flags would have to be made twice. I'll move the loop into a helper under support, next to FileLocks, Keyboard and Mouse. The helper returns the dialog, or null on timeout, and each caller keeps its own ASSERT_TRUE. Keeping the assert in the caller matters: gtest's ASSERT only returns from the enclosing void lambda, so the failure should stay where the test can report it.

In this file the QElapsedTimer include then becomes unused and can go. DriveFileDialog still keeps its own clock for waiting on the model to load, so that file keeps using QElapsedTimer. The helper's timeout and polling should match today's behaviour exactly, so existing tests are an adequate check. Both suites should still find the dialog, read rootPath and the window title, and fail cleanly when no dialog appears.